The backup manager dialog's tests set the time zone with POSIX setenv/unsetenv, so they probably won't build with compilers that lack them. The suite has also grown into many small tests that each rebuild the same folder to check one message. That makes it slow to read and ties it to internals such as command ids. I want a shorter, portable suite that covers the same user-visible behaviour in a few scenario tests: the index versus the folder, restore prompts, the create backup outcomes, manual copy errors, and the same-local-time restore. The caller's time zone must still be restored afterwards.

The suite has a BerlinTime helper that saves TZ through std::getenv, calls setenv and tzset, and puts TZ back with setenv or unsetenv in its destructor. setenv and unsetenv are POSIX calls, and together with std::getenv they are the only reason <cstdlib> is included. Qt already offers qgetenv, qputenv and qunsetenv. So I can drop the helper and the include, and set Europe/Berlin inline in twoBackupsOfTheSameLocalTimeEachRestoreTheirOwn.

Without RAII there is a catch. QCOMPARE returns from the test function as soon as it fails. The old QCOMPARE on the list texts sits inside the loop, so a mismatch there would leave the process in Berlin time for every later test. I will collect the list texts of both opened dialogs into one QStringList, restore TZ, call tzset, and only then compare. The expected result is four entries that all read "2023-10-29 02:30:00". TZ is restored to its old value, or unset if it was null, so a runner with no TZ is not left with an empty one. The Desk is built after the zone is set, so its listing still sees Berlin time.

The rest is consolidation. Several tests build a Desk only to check a single message, so I merge them into scenarios:

- listsTheIndexNotTheFolder. A file in the folder that was never scanned still gives "No backups found". After PutBackups and a refresh, the list shows 1 to 3. With SetMaxKeep(3), CreateBackup prunes backup1, and a hand-dropped backup9 appears on disk. Restoring row 0 then gives the "It's Not There" message with its full text. Refresh shows 2 to 4, which proves the list follows the index and not the folder. The button-text check moves here too.
- restoreNeedsASelectionAndAYes. It opens an empty dialog and clicks restore with no selection, then again with the placeholder row selected. It then says No on a real dialog. The captions must come in the order "Do it", "It's Not There", "Warning", the warning must offer YesNo, nothing is loaded, and both dialogs stay open.
- createBackupSaysHowItWent. It takes the success path, then removes the notes file and clicks again. No backup4 appears, the list stays at three, and the second message is "Couldn't save backup" with the caption "Error".
- The manual create test gets a fourth file name, inside a missing folder. The only prompt must then be one "Error", and the index stays empty.

I am also dropping two checks: that restoreBackup is the default button, and commandsArriveByTheirIds, which calls OnCommand with kCreateBackupId, kBackupListId and kDoneId. Both pin wiring rather than what the user sees. Probably the click helpers already go through the same command path, but I should look at how Click reaches the dialog before I rely on that. The done test keeps its result-is-Rejected and hidden checks, and folds the empty loaded and empty messages checks into one assertion.

Edge cases to keep exact:

- The "No backups found" placeholder row must still count as not found, not as a backup.
- Pruning must remove exactly backup1 when the cap is three and a fourth backup is made.
- The missing-folder manual copy must report an error, while the cancelled dialog and the overwrite of an existing file stay silent.

Nothing outside this test file should need to change. Captions, ListTexts, Listed, Select and Click are already helpers here.